The landing-page check misreads robots.txt and undercounts page prices. A robots.txt that answers 5xx, or does not answer at all, is treated as "no file", so pages are fetched even though the crawler cannot know it may fetch them. A byte-order mark, a versioned crawler name, or several groups for the same crawler also confuse the rules. On the price side, AggregateOffer ranges and priceSpecification prices are lost or misread, so valid feed prices get flagged. Large real shop pages must still be read correctly, and the robots and price findings must say why.

Right now `CRobotsRules::FromResponse` keeps rules only when the status is a success. Anything else, whether 404, 500 or no answer, yields no rules, so everything is allowed. The old test pins exactly that: for 200, 404 and 500 it expects `Allows` to be true for every status except 200. RFC 9309 reads it differently. A 4xx means there is no file and the site is open. A 5xx or no answer means the crawler cannot know what it may fetch, so the whole site is closed. I want to follow the RFC and keep the reason, "the server answered 503" or "it did not answer", so the finding can say why the page was skipped instead of quoting a rule that does not exist.

The header gets a reason accessor that is empty when the file was read or missing, and a free `RobotsFinding` that builds the `kPageDisallowedByRobots` finding from the rules, the robots URL, the path and the crawler. Both outcomes then go through one function. The test becomes a table over the answer: 200 with `Disallow: /p/`, 404, 403, a 301 that leads nowhere, 500, 503, and a failed request with no status, which is why `status` is a `std::optional`. For each case it checks `Allows("/p/1")` and whether a finding exists. When one does, it checks the code and that the message contains the expected fragment: the rule text for 200, the status for 5xx, "did not answer" for no response. I only match fragments so the wording can still be tuned.

Group selection also needs care. A leading UTF-8 byte-order mark must not spoil the first `User-agent` line. A line naming "Yarvelin/1.2" plus a comment still names us, and a crawler configured as "Yarvelin/2.0" must match by its product token. "Yarvelin-Images" must stay a different crawler, since `-` belongs to the token. Groups naming us in different letter cases have to be combined, and then the `*` group is ignored. The new parameterized cases cover each of these.

For prices, `PagePrice` gains `range` and `high`. Comparing only `(price, currency)` pairs cannot see a range, so the test gets a small `Seen` struct with defaulted equality and a `PrintTo` that shows low..high. The existing AggregateOffer case now expects `19.00` as the high end with the range flag. New cases cover WooCommerce-style `priceSpecification`, where the list price must be left out; a specification object taking the offer's currency; an AggregateOffer with only `lowPrice`; microdata `lowPrice`/`highPrice`; a script type written with odd spacing and case, a mixed-case end tag and a comment wrapper; and 300 KB shop pages. In those pages the real data sits at the end, look-alikes hide in scripts and comments, and one has an attribute with `>` inside it. These need the shared `support/shop_pages.h` helpers, which the bench also uses.

Speed matters because the pages are large and the check is hot. I plan to find the JSON-LD blocks by scanning bytes, parse only their JSON, and send only the region that holds microdata prices through the HTML parser instead of building a gumbo tree of the whole page. The shop-page cases check that this shortcut still finds the right offer and ignores the decoys.

Finally, `PriceFinding` has to treat a range as agreeing with any feed price inside it, ends included, and an open range as bounded on one side only. The mismatch table pins the messages: "9.00 to 19.00 USD" for a closed range and "from 9.00" for an open one.